Recording a clip in a folder whose name is not valid UTF-8 goes wrong: the recorded frames are not found again, so the clip loses them. Such folders should record like any other, with every frame in the clip and the frame files cleaned up afterwards.

Today `FillList` builds each frame's full path with `joinPath(currentFolder(), name)`, which is file-system bytes. It then turns the path into a `QString` through `QFile::decodeName`. For a folder name such as "Filme \xE4", which is not valid UTF-8, that decoding probably does not round-trip, so the paths handed on no longer name the files on disk. The names already exist as `std::string` bytes, so I will have `FillList` return `std::vector<std::string>` and skip the detour through Qt. That also drops the `QFile` include. Converting back with `encodeName` at the consumer would depend on the same lossy step. Every caller of `FillList` still needs a look, to be sure none relies on a `QStringList`.

While here, I will move the clip rate into a shared timing header as `clipFramesPerSecond`. I will also declare a helper that re-reads the current folder into both lists. A second helper handles a folder that can no longer be read: it reports the problem once, then moves the browser to the nearest existing folder above it. The existing clip test needs updating for the vector, comparing `size()` with `3u` and comparing strings directly. A new test should record two frames in a Latin-1-named folder and expect no message box. It should check that the clip holds 2 frames, reading it through an ASCII symlink because the reader's command line passes through Qt, and that `Fr000001.bmp` is gone.